The verify command lags behind transfer and export. It always compares every section of a class, so after a transfer that moved only some sections (departments, say) it reports differences the transfer never meant to fix. It also goes straight to the comparison without first checking the class number, whether that class exists in the source, or whether the target is a payroll database at all, so mistakes end in obscure failures. The wanted outcome is that verify takes the same section choices as transfer, refuses bad input up front with a clear message, and has help in the same style as the other verbs.

Today RunVerify resolves both databases and then calls transfer::Verify with the source class and a target class. It passes no section choice, so the comparison covers whatever Verify treats as a full class. The target class defaults through a sentinel: target_class starts at -1 and any negative value means "use the source class". That means an explicit negative --to-class quietly turns into the source class instead of being rejected. The class numbers are never checked, and nothing confirms that the source holds the class or that the target is a payroll database before the comparison starts.

The other verbs are moving to a common shape. They now return a VerbSpec with an example and notes instead of adding CLI11 subcommands. They share kDatabaseNote and kClassNote, and they call refusal helpers from cli/refusals.h such as RequireClassNumber and RequireSourceClass. Export already calls RequireClassNumber on --class. The importing verbs record --to-class through Given(&target_class_given) instead of a sentinel. I'll follow the same pattern. target_class defaults to 0, and a given flag says whether the user supplied --to-class, so the range check applies only to a value that was actually supplied. I'll check --class first and --to-class second, each under its own option name so the message points at the right flag. These checks come before ResolveDatabase, so they fail fast without opening anything. RequireSourceClass and RequirePayrollTarget need open databases, so they come after resolving and before Verify. That way a wrong class or a non-payroll target is refused instead of coming back as a list of differences.

For sections I'll add SectionOptions through AddSectionOptions and pass sections.Chosen() to transfer::Verify. Verify's signature has to take a Sections argument, and it needs to actually limit the comparison to those sections. That lives in another file and still needs a look. The help notes should tell users to name the same sections the transfer used, and that exit status 0 means no difference. The example uses --dep. The registration that called AddVerifyVerb has to switch to VerifyVerb(). I'm also not sure what Chosen() returns when no section flag is given, and that should be confirmed so that verify with no flags behaves as expected.

Tests should cover several cases. Verify with only --dep after a dep-only transfer should report zero differences and exit 0. An invalid --class or --to-class should be refused with a message naming that flag. A class missing from the source should be refused. A target that is not a payroll database should be refused. Leaving out --to-class should compare against the source class number.